When a plugin's task cannot get a thread, for example because the process has hit its task limit, that failure should not take the whole agent down. Only that plugin should fail. The failure should be logged and counted in the plugin statistics, and the plugin should be tried again at the next synchronisation.

The production `SyncMinePlugins` builds one long-lived `PluginTable` from the system clock and a run callback. Inside `AddNewPlugins`, the plugin goes into `Plugins` before `s->Schedule()` is called, and the result of `Schedule` is ignored. A failed thread creation therefore either escapes or leaves a key behind with no task, and every later synchronisation skips it because the key already exists. The table now checks `Schedule()`, logs, and records the plugin only once its task has started. It can also count a failed run in a `PluginStats` passed to its constructor, which defaults to null. So in this file I pass `&plugins::Stats()` as the third argument; otherwise production would never count these failures.

I am reusing the existing stats counter rather than adding a new metric. That keeps the failure visible on the dashboards that already export failed runs, probably through `pluginsToPrometheus`. The test refuses thread creation, checks that the key stays absent and the failure count is 1, then allows threads and checks that the plugin starts without the count going up again.